Plug-in classes marked foreign or forced out of the host process are unavailable today: asking the file I/O manager for one returns "class not registered", so their readers and renderers can never be used. These classes should be created in the surrogate process and work from the host like any other class. A manager running inside the surrogate must still create every class in its own process rather than bouncing it onward. This matters because plug-ins that cannot be loaded in-process are currently dead weight.

Right now CreateClass bails out with REGDB_E_CLASSNOTREG as soon as a record carries WUFIO_PLUGIN_FORCED_OUT or WUFIO_PLUGIN_FOREIGN. Otherwise it clears WUFIO_PLUGIN_IN_SURROGATE and goes on to load the module locally. The refusal was only a placeholder until a surrogate could be started. I want those two flags to send the creation to the surrogate instead, done under the manager's Lock/Unlock so the record isn't touched while the out-of-process creation runs. I also have to check that the creating side sets WUFIO_PLUGIN_IN_SURROGATE on the record. There is one exception: if this manager is itself the surrogate's manager, it has to take the normal local path. Otherwise a foreign class would keep bouncing.

The follow-on problem is in SetUpPart. It always calls cls->Initialize(manager). Initialize is now marked WUFIO_LOCAL_ONLY because its manager argument is an interface of the caller's process and cannot cross, so across processes it would answer E_NOTIMPL and fail the setup. A surrogate-hosted class was already initialised on its side with the surrogate's own manager. So I skip Initialize when the record has WUFIO_PLUGIN_IN_SURROGATE, and keep the GetClassId fix-up, which still crosses.

Other code moves with this. AskReader must hand a surrogate reader a handle duplicated into that process, once per identification, and IdentifyReader has the surrogate close it on every way out. EditTemplate also gets filled in. Tests should cover a few things. A foreign class should come back created through the surrogate, not as class-not-registered. Setup must not fail because Initialize was skipped. A surrogate-side manager should create the same class locally. A failed surrogate creation should leave *out null.